Writing or comparing an inventory for a very large device list costs far more memory than it should. Today the whole inventory is built as one JSON document and one text buffer before anything is written. Comparing a fresh discovery with a saved file also turns every live device into a JSON object, even devices the file never held. A flood of answers can therefore hold the same site in memory several times over. The file, the standard-output text and the compare results must stay exactly as they are, while memory use stays proportionate.

Right now `inventoryJson` fills a QJsonArray with a detail-row object for every entry, wraps it in a root object and returns it as one indented QByteArray. The inventory verb writes that buffer to a file or to the console. For a compare, the local `liveDevices` helper serialises the live entries with `inventoryJson` and parses the text straight back into QJsonObjects. `diffInventory` then builds a `byMac` map of both the saved and the live lists. With a flood's list, the entries, the array, the text and the parsed copies all exist at once. The output only needs to be produced in order, so none of that buffering is required.

I'll replace the whole-document builder with a writer that hands the text to a callback one device at a time and stops with false as soon as the callback fails. I'll keep a separate per-entry function that gives one device's detail row, for anyone who needs a single object. The writing is meant to go through `writeIndentedJson` in the JSON text helpers. I still need to check that its output matches the old indented form byte for byte. The verb's file path writes through the device in `writeWholeFile`. The console path stops once the console reports an output failure.

`diffInventory` will take the live `DeviceEntry` list directly. I'll key each live entry by `macKey` of the record's MAC field and keep a map only as large as the saved file. Entries the file lacks are collected as pairs and sorted, so new devices still come out in MAC order, and objects are built only for devices on both sides. The key has to match the saved side's `macKey(toBytes(...))`, so that "000-080-194-001-002-003" and "0-80-194-1-2-3" compare equal. If two live entries share a MAC, the later one should probably still win, as the old map did.

The tests in this file, and those that only wanted an inventory's text for `parseSite`, need that text from a small test-support helper built on the writer. Here, `devices` parses that text, and the live side of each diff is now a plain entry list. The tests should pin down that a site compared with its own entries differs in nothing. They should also check that new, missing and changed devices come out in that order, that a changed port is named field by field while a changed interface is ignored, and that a MAC written with leading zeros still matches.